Copying a photo whose name is close to the file system's 255-byte limit fails. The temporary file written beside the target is named after the target plus a suffix, so it becomes too long. When a batch is killed mid-write, its temporary files stay in the destination folder for good. Files whose names are not valid UTF-8, such as names from old archives in a single-byte code page, are listed with mangled text that cannot be opened again. Long names should copy cleanly, leftovers from dead runs should be cleanable, and unreadable names should be counted and reported.

Today temporarySibling builds its name from the target's folder, a leading dot, the target's own file name, and a ".part-PID-counter" suffix. Because the temporary name is longer than the target's, a target of around 250 bytes pushes it past the per-name limit and the write fails before the rename ever happens. Carrying the original name along gains nothing, since the file is renamed anyway. So I'll give it a short fixed shape, ".pexa-PID-counter.part", placed in the same folder. It is then well under 40 characters whatever the target is called. A test copies a 246-character name plus ".jpg" and checks that only that one file ends up in the folder.

The fixed shape also makes the leftovers of a killed batch recognisable. I'll add removeStaleTemporaries(folder). It matches names exactly against ^\.pexa-(\d+)-\d+\.part$ and unlinks a match only when it is sure the owner is gone. It skips our own pid, a pid of zero or less, and a pid above INT_MAX. It also skips any pid where kill(pid, 0) does not fail with ESRCH, which treats EPERM as "alive". A folder that cannot be listed just yields 0. Where the batch calls this still needs a look. The test should write our own name, ".pexa-1-3.part", a non-numeric pid, "photo.part" and an ordinary file, plus one name carrying INT_MAX as its pid. It should check that exactly one file is removed and all the others survive.

For names, ListFolder currently passes every d_name through QFile::decodeName. Invalid UTF-8 decodes lossily, so the QString handed back no longer names the file. I'll check the round trip: only if encodeName of the decoded text equals the raw bytes is the name kept. Otherwise, when the caller passes an unreadable list, the name goes there in a display form. Printable ASCII from 0x20 to 0x7e stays as is, and every other byte becomes \x followed by two uppercase hex digits, so "caf\xe9.jpg" shows as caf\xE9.jpg. The new parameter defaults to nullptr, so existing callers behave as before except that undecodable names are now silently left out.

Adding a parameter breaks FolderScan's use of &FileSystem::ListFolder as its lister, so it becomes a lambda taking the list pointer. FolderItems hands the list through. ScanFolder counts each unreadable name as a scanned file and keeps the first three paths for a message. A window test with four such files should see "1 images out of 5 scanned!" and a single exclamation box starting "4 files skipped because their names cannot be read!!" that lists three paths.